When a run is asked to write both a report file and a JSON file, the two are written one after the other. If writing the JSON fails (for example, the disk is full or the folder is unwritable), the report file has already replaced its target. The result is a half-updated set of outputs. Each output should be written in full first, and neither target should change unless both writes succeed.

Today writefilesafely does everything in one call. It resolves the target through links, creates a temporary file beside it, runs the writer callback, flushes and closes, and then renames over the target. A local TempFile guard removes the temporary file unless it was renamed into place. That is atomic for one file. In run, though, savereport publishes the report before the JSON is even attempted, so a JSON failure leaves the new report behind. The fix needs the write-and-sync step separated from the rename, so that the caller can finish both files before publishing either.

I am turning the helper into a SafeFile class. The constructor creates and opens the temporary file, and it rejects a target that is a folder. stream() exposes the open stream. finish() flushes and syncs, so every write error shows up there. publish() does the rename. The destructor closes and removes the temporary file unless it was published. fail() becomes a member that reports path_ as given, not the resolved target. If open fails, the constructor must remove the temporary file itself, because the destructor never runs for a constructor that throws. writefilesafely stays as a thin wrapper. The <fstream> include moves into the header because of the std::ofstream member.

In run, I hold both files in std::optional so that either can be absent. The report is written through writereport on a stream, which probably still needs checking against that function. When there is no report, stdout is still used. Tests should pin down that a failing JSON target leaves an existing report untouched and leaves no temporary files in either folder.